Loading a file should fail cleanly whenever the file cannot be read. Today, if the path names a folder or the read fails partway, the user either gets a stray exception of some unexpected kind or, worse, silently truncated or empty contents. Either way they do not see the usual "cannot read the file" message with the system's reason. Every read failure should produce that message, and normal files should load byte-for-byte as before.

TextFile::Read opens an std::ifstream in binary mode, copies the whole stream into a string through istreambuf_iterator, and then checks in.bad(). That check barely catches anything. The iterator treats a failing underlying read as end of input, so the stream state does not reliably record the error. For a folder, the library can throw its own exception type instead of our Error. I could try exceptions() on the stream, but then I would have to translate a library exception whose errno is unreliable. C stdio avoids this: fopen, then fread in a loop into a 64 KiB buffer appended to the string, then ferror to decide whether the loop ended on an error or on end of file.

I reset errno just before the loop because the file_size call I use to reserve capacity may set it. When file_size fails, I simply skip the reservation. On an error I take errno, or EIO if it is zero, close the file before throwing, and keep the message texts as they are. A folder probably opens under "rb" and then fails in fread, so it lands on "cannot read the file". An empty file just ends the loop without error. Tests should check that a folder path raises our Error with the read message, that a missing path still gives the open message, and that binary content with NULs comes back exactly.